The fuzz harness that runs hostile movies only decodes definitions and renders frames; it never plays a movie's sounds or decodes its video. Broken DefineSound data, malformed stream blocks, odd SOUNDINFO values, button sounds and garbage video frames of every codec therefore go untested, even though real players hit them. The runner should drive audio and video as the engine would during playback, including seeking back, so that corrupt sound and video data is exercised. It must end cleanly, and the hostile-movie tests should cover broken sounds and videos.

Today runMovie parses the header and calls decodeDefinitions over the tag stream. It then builds a StagePlayer with root looping, renders a small 64×48 image on each frame, ticks the player, and finally seeks back with gotoFrame(0). Nothing in that path reaches the audio code or the video decoders. The player has no sound hooks, so the sounds a frame starts and a sprite's stream blocks are never decoded. Event sounds, button transition sounds, MP3 latency handling, ADPCM, Nellymoser, Speex and A-law payloads, and every video codec are left out of the fuzz surface entirely.

I want two separate passes before the normal playback loop, plus sound wired into that loop. The first pass, playSounds, walks the tags with a TagWalker and drives a MovieSound on a DirectSoundHost. For each DefineSound whose body holds at least two bytes, it reads the id, fully decodes the event sound up to five seconds of samples at Mixer::kRate, starts it, and mixes a tenth of a second. For DefineButtonSound, it fires all four transitions. For DefineSprite, it indexes the sprite and runs timelineFrame on a fresh timeline id, capped below 16 so a movie full of sprites can't blow up the work. After stopAll, it shows each root frame up to kFrames, mixing after each one, then shows frame 0 again so that a stream seek back is exercised too. Driving MovieSound directly like this reaches decoders that the stage player would only touch if the movie's frames happened to start those sounds.

The second pass, playVideos, fills a VideoLibrary and, for each DefineVideoStream whose definition parses and is found in the library, runs a VideoPlayer through frames 0, 1, 2 and then 0 again. The return to 0 forces a decoder reset, which is where state bugs tend to hide. Streams that fail to parse are skipped rather than treated as errors. The Dictionary now classifies DefineVideoStream as a character, so the stage can place video too.

I could have relied only on the StagePlayer with sound hooks. But a fuzzed movie rarely places a video or starts every sound on its timeline, so the direct passes give much better coverage. I still attach a TimelineSound through setSoundHooks to the existing loop, with movieChanged fed the movie. I also advance its host a tenth of a second per tick, so that the integration path the real app uses, with sprite streams and frame-started sounds during ticks, is fuzzed as well. The host and the TimelineSound are declared before the player, so they outlive it.

Edge cases matter here. DefineSound and DefineButtonSound bodies shorter than two bytes are skipped before the id is read, and eventSound may return nothing. The loop breaks on End. Time is bounded by fixed slices and the five-second decode cap, which matters when sample counts claim 0xffffffff. The return value of runMovie is unchanged.

The test should build a movie with this kind of damage: MP3 with huge latency and absurd sample counts, truncated ADPCM, PCM and Nellymoser data, Speex, A-law, an unknown format, exports naming a missing id, button sounds pointing at missing sounds, wild SOUNDINFO with out-of-range in and out points, 65535 loops and a 255-point envelope, StartSound2 with both a class name exported for a missing id and one for an existing sound, oversized and empty stream blocks in the root and in a sprite, and video streams of codecs 2 through 7 plus 9 fed garbage. It should check that runMovie finishes, and finishes within a time bound.